The application's settings and the world-clock state are plain structs that any code can assign field by field. Nothing notices when a value changes, so there is no single point where a user's change can be caught, saved or announced, and we cannot be sure that one click on a settings page leads to exactly one write. We want every change to settings and world-clock data to pass through one owner that knows about it, with reads kept just as easy. Existing behaviour must not change, and the display-page tests must keep pinning it down.

Today the context holds a Settings struct in ctx.settings and a WorldClockState in ctx.world, and the code writes to them directly. TimeMain::onRowMouseDown assigns m_ctx.settings.rowCity[row] and then emits rowEdited; determineDst hands m_ctx.world to decideDst, which fills cityDstActive. The config pages probably write fields the same way. Because the writes are bare assignments, nothing can tell whether a value really changed, how often, or from where. That is why "written once per user change" cannot be stated or tested now.

I am turning ctx.settings into an owning store. It exposes values() for a read-only Settings, world() for the WorldClockState, and a templated set keyed by a pointer to member, such as set<&Settings::autoDst>(1). Arrays get two forms: the whole array from an initializer list, and a single element by index, as in set<&Settings::rowCity>(row, Value(next)). World-clock fields go through the same store with set<&WorldClockState::cityDstActive>, so ctx.world stops being a separate writable object and decideDst takes the store. I choose the member-pointer key over one named setter per field because Settings has many fields and setters would bloat the interface. I choose it over returning a mutable reference because that would reopen the direct-write path the store exists to close. The store therefore sees every write and can later decide what to persist or signal.

Reads barely change. clockRowText and rowDstFlag still take a const Settings and WorldClockState, and rowCityIndex a const Settings, so callers pass values() and world(). Copying values() into a local Settings and comparing with == still works, which matters for tests that snapshot the settings and check that nothing moved.

In this test file every read becomes f.ctx.settings.values().field, and the cityDstActive checks read through world(). Every write becomes a set call. That covers autoDst and rowManualDst in cityWithManualDstShowsRowFlag, the single-element font-bold and back-colour writes in cancelledDialogsLeaveEverything, and rowCity in newYorkSamplesInStandardTime. One case needs care. cityWithManualDstShowsRowFlag resets cityDstActive after the window is built and then clicks a city, expecting the summer-time picture from the row's manual flag. That reset must go through the store too, or the test stops compiling. The second half of that test sets autoDst to 1 between clicks and expects NormalTime, and the same path has to hold there. startAtLoginSwitchesTheDesktopEntry compares the whole Settings before and after; it should still hold, since the login entry is not a stored setting.

Beyond this file, ConfigFixture has to seed its defaults through set, including the per-index font loops and the world-clock suffixes, and TimeMain switches its reads and its row-city write. The config pages and the remaining tests probably need the same treatment; the compiler will find them once direct access is gone. Index types need a look, because the old code used size_t subscripts and the fixture now passes int indices to set.

For tests, the existing display-page assertions keep the behaviour fixed: clicks still land in the right fields, colours and fonts still reach the main window, and cancelled dialogs leave values() equal to the snapshot. The new pin belongs in the config-window tests, as a data-driven check using QSignalSpy that one user change on a page produces exactly one write or notification. That confirms the store sees each change once and not zero or several times.